The trailing comments on the runtime's private state members are padded with extra spaces, so they do not line up the way the project's formatting style expects. Other files show the same drift. The code should match the formatter's output so that automated format checks stay clean and future changes do not carry noise from whitespace.

Right now the comments after depth_, activeForm_, boxes_ and boxBaseDepth_ are pushed out to hand-chosen columns. The formatter wants something else. It aligns trailing comments within each run of consecutive commented lines and leaves two spaces before the slashes after the longest declaration. The two runs are broken up by the uncommented ended_, status_ and reportingError_ lines, so each pair aligns on its own: activeForm_ sets the column for the first pair and boxBaseDepth_ sets it for the second. No declaration, initializer or comment wording changes, so behaviour stays the same.

Aligning all four comments by hand is tempting, but the tool would undo it on the next run. So I am applying the formatter's output directly. The same pass probably reaches the test sources too: a constructor body gets split onto its own lines, a long Label call gets wrapped, spaces after lambda captures get tightened, and comment columns get realigned. Nothing behavioural needs a test. The check is that the build and existing tests still pass and the format check reports no differences.